The file-writing tests have grown wordier than they need to be. There are helper vectors kept only to pass pointers along, casts on indices, pairs of expectations that check one outcome, and an extra thread where the main thread could do the work. Trim them so each test reads as one idea, without weakening any check. There is also a real gap. The fork helper ignores whether waiting on the child worked, so a failed wait leaves status zero, which looks like a child that passed. A test must not pass just because its child could not be waited on.

The one behavioural fix is in InChild. It forks, the child exits with 0 or 1 depending on check(), and the parent calls waitpid and returns status. status starts at 0. If waitpid fails or returns something other than pid, status stays 0, and 0 decodes as a normal exit with code 0. Every caller comparing against 0 would then see a pass. I want the helper to return status only when waitpid reports our pid, and -1 otherwise, so a failed wait can never pass as a clean exit. Died() feeds the value through WIFSIGNALED and WTERMSIG. I still need to check how those macros decode -1, but it should probably not match any signal the tests raise, so the death checks fail as well.

The rest is compaction. WriteGroup keeps a parallel std::vector<SafeFile*> only to hand CommitAll its pointers, and it casts the loop index to std::size_t. I can index files directly and pass CommitAll a braced list of the four addresses. That depends on CommitAll's parameter accepting a braced list of SafeFile pointers. A std::vector<SafeFile*> would, and I need to confirm the actual signature before relying on it. The loop still returns false as soon as an Open or a Write fails, and meddle still runs before the commit, so behaviour is the same.

Dropping the static_casts, here and in GroupsCommitAllOrNothing's meddle lambda, leans on int converting implicitly to the vector's size type. The indices are small and non-negative. The casts were probably there for sign-conversion warnings, so I should check the build's warning flags and make sure none are treated as errors here.

Several paired expectations become single ones. In PipesAreWrittenInPlace, the two opens and the in-place write and commit now form one short-circuiting chain. If an open fails we no longer go on to call InPlace, Write and Commit on a bad file. In TerminatingSignalsRemoveTemporaryFiles, the check that out.html still reads "old" and the check that new.html is absent become one condition. GroupsCommitAllOrNothing's two remove_all calls become a loop over failing and 3. When failing is 3 this removes the same path twice, as before, and remove_all tolerates a missing path. The cost is coarser failure messages: a merged expectation no longer says which half broke. In the signal test the streamed sig on the death check still says which signal was involved, and I accept that for the cleanup checks.

ConcurrentGroupsNeverMix starts two threads and joins both. One thread plus the main thread gives the same two concurrent writers, one writing "A" and one "B", with less ceremony. The writer is started first, then writer("B") runs inline, then a.join(). The failed flag is written from both sides. It is probably atomic already, but I should look at its declaration, since that stays unchanged. The final check, that all four files match f0, is unchanged.

The page-geometry tests are getting the same tightening in step, with merged expectations and shorter comments, so the style stays consistent across test files. For this file, the tests should keep pinning down what they did: no partial group commit, no leftover temporary files after a terminating signal, no mixed concurrent groups, and in-place writes through pipes. In addition, a failed waitpid in InChild must make the calling expectation fail and never pass silently.